The SMTP session keeps its own mail-specific socket and stop types, and it takes its clock and its reply timeout from the link I/O layer. Mail and the TCP links each carry their own copy of connect, TLS, line reading and timeout handling, so a fix in one does not reach the other. The SMTP client should instead run on the shared stream socket and the common stop and clock facilities, with mail timeouts defined in one place. Its behaviour must stay the same: the same reply codes, deadlines and failure handling.

Today TsmtpSession holds a TmailSocket that is built straight from a TmailStop. It calls sock_.connect with host, port and a TLS flag, and it writes with writeAll. reply() builds its deadline from link_realMs() plus kMailReplyMs, and each readLine gets the time left. So the mail code reaches into links/io/link_wait.h only for a clock and a reply timeout, and it keeps a socket class that duplicates what TstreamSocket already does for the TCP links.

I'll switch sock_ to TstreamSocket and the stop type to TioStop, both in the session and in TsmtpBatch's constructor. I won't copy the mail defaults into every session constructor. Setup goes into a shared helper, mail_prepareSocket, which sets the mail timeouts, turns on failCloses so a failed operation drops the connection as the old socket probably did, and installs the stop. Connecting goes through mail_connect. TstreamSocket's connect takes the port as a string and starts TLS as a separate step, so the helper converts the port and calls startTls only when tls is set. These are probably shared because other mail sessions need the same setup. The clock moves to wake_nowMs() from common/wake.h. The reply budget becomes kMailTimeouts.readMs, the same table the socket gets, so the overall reply deadline and the socket's own read timeout cannot drift apart.

readLine now takes an explicit TlineEnd. I pass lf, so a line ends at a bare LF, which probably matches the old behaviour for servers that send CRLF. I still need to check whether the shared readLine strips a trailing CR, because the three-digit check and the continuation logic depend on what is left in the line. The per-call time left is still clamped: when left is at or below zero the reply counts as lost, and kMaxReplyLines and kMaxReplyLine still bound the loop and the line length.

The other mail clients, and the header that declares TsmtpBatch, have to move to TioStop as well. The TCP link tests now use TstreamSocket for listeners, and one expectation is loosened to "connection closed" because the shared socket's wording differs. Tests should pin down three things: a multi-line 250 reply gives the right code, a stalled server makes reply() fail within the read timeout, and TLS starts only when tlsSsl is set.